File commands such as encrypt, decrypt, encode and decode work through their files one at a time, even on machines with many cores. Large batches take needlessly long. Users want them to handle several files side by side, defaulting to one per core and adjustable with --jobs N. Each file must still get the same key it would get in a sequential run, and messages must still come in file order.

Today processFiles in the crypt commands loops over the paths and shows each file's own progress. The batch helpers in this file offer IsSeparateOutput and DeleteSourceAfter, but nothing to turn the new Settings.Jobs into a worker count or to weigh files for a shared progress bar. Jobs is a std::int32_t where 0 means "the cores". I add BatchJobs, which clamps a negative value to 0 and casts it to unsigned, because BatchWorkerCount takes it in that form and a stray negative must not wrap to a huge count. I also add FileSizes, which gathers sizes in path order. It clamps a failed FileSize, probably a negative return, to 0, so an unmeasurable file carries no weight and breaks nothing.

Both helpers need declarations in the header, and I include <algorithm> for std::max. Tests should pin down that Jobs of -3 and 0 both yield 0 and that 4 yields 4. They should also check that FileSizes keeps the input order and gives 0 for a missing file.